The photos screen never asks people to rate the app, although other flows already make room for a rate prompt. When enough use has piled up, that screen should ask, politely, for a review. "Rate" opens the rating page, and "Maybe later" puts the question off. The prompt must not stack on top of another dialog that the screen is already showing. If the person leaves the screen, or an export finishes while the prompt is up, the prompt should quietly go away and count as no answer. That way people are asked at a calm moment and never trapped behind a stale dialog.

Right now PhotosViewController::viewWillAppear only reloads the photo library when we come back from the editor. Nothing on this screen ever shows a rating request. The kRateDialogTag constant is still there, and exportComplete already tries to remove a dialog with that tag. It does this through a static_cast of rate->toGraphicsObject() to kit::View. So the tag exists, but no code path on this screen creates the dialog. The need is to create it here, and KSRateThisApp decides when it is due. I probably need to confirm that shouldAskRateThisApp, asked and later behave the way their names suggest.

I will hook the prompt into viewWillAppear, because that is where the screen becomes the calm foreground. The check bails out if KSRateThisApp says no. It also bails out if a dialog tagged kRateDialogTag or kUploadDialogTag is already up, so we never stack the prompt on an upload dialog or show a second rate prompt. The dialog uses KSDialog::showWithText with two callbacks. "Rate" marks the prompt as asked and opens kRatePageUrl through QDesktopServices. "Maybe later" calls KSRateThisApp::later. I relabel the buttons with setActionText and setDismissText, and I tag the dialog so it can be found again.

Tearing the prompt down needs one shared helper, failRateThisApp, which both exportComplete and a new viewWillDisappear call. The existing removal casts blindly. I would rather dynamic_cast the result of viewWithTag to kit::View, so a missing or unexpected object does nothing instead of crashing. showMessage uses the same blind static_cast to KSDialog, so I switch it to the same checked pattern. Removing the dialog this way calls neither callback, so leaving the screen is "no answer": it is neither asked nor later. I need to check that KSDialog's removal path really skips the dismiss callback. The header gains the viewWillDisappear override, the two helpers, and the URL constant.

Tests should pin down the following. When the prompt is due, appearing shows exactly one tagged rate dialog. When an upload dialog is present, appearing shows none. Appearing twice does not duplicate the prompt. Disappearing removes the prompt without recording asked or later. exportComplete removes the prompt before it shows its own message. The Rate and Maybe later actions each call the matching KSRateThisApp method.